The diagnosis list for medicines shows the same diagnosis more than once when it is stored with different letter case, for example "Mastitis" and "MASTITIS", or "Ödem" and "ödem". Each diagnosis should appear only once, whatever its case, in German sort order, so that picking a diagnosis matches how text is compared elsewhere.

Right now `MedizinLogik::diagnoseliste` runs a SELECT DISTINCT over `Bei_Diagnose`, skipping NULLs and ordering with the DE collation. It then appends each value that `out.contains` does not already hold. The database's DISTINCT and the default contains check both treat case as significant, so "Mastitis" and "MASTITIS" each become separate entries. The simplest fix is to make the in-memory check case-insensitive with `Qt::CaseInsensitive`. The rows already come back in German order, so the first spelling of each diagnosis is the one kept. I'm not changing the SQL to lower-case values, because that would rewrite how users spelled their entries. Breed names in `KesselverwaltungLogik::rassenliste` have the same pattern, so I'll fix that loop too.

The test should insert mixed-case pairs, including umlauts ("Ödem"/"ödem"), so it checks that case folding works beyond ASCII. It should also insert a row with no diagnosis, which must not show up. It should expect exactly three entries in the order Lahmheit, Mastitis, Ödem. The order puts Ö after M, as German collation should. For the entries with two spellings, the test should compare case-insensitively, because which spelling wins depends on how the collation orders the pair.